Saving a handling file is slow when it has many records. Every record is looked up by the name in its vehicle-list entry, even when the list is already sorted and holds exactly one entry per record. For that usual case, saving should be faster and still write byte-for-byte the same output.

Today BuildHandlingText copies the list's entries into string_views. It stable-sorts them with VehicleList::lessThan if they are out of order, then calls appendHandlingLines, which finds each record by its name. When the list is sorted and each entry already points at its own record through recordAt, that look-up is wasted work. I'll declare a companion, appendHandlingLinesInListOrder, beside the existing function. It walks the list and writes records directly, prefetching the ones a few entries ahead. It returns false and leaves the text untouched when the list doesn't qualify, so BuildHandlingText can fall back to the current sort-and-look-up path. That keeps the renamed-entry behaviour correct without duplicating it.

The tricky cases are names equal but for case, which sort as one, and names that appear twice. The output must match the look-up order: each name at its first entry, then its records in table order. Runs longer than a fixed bound go back to the slow path. A test should check that the fast path matches appendHandlingLines byte for byte for distinct names, repeated names, case runs and a long case run. It should also check that a renamed entry makes the fast path refuse and leave the text unchanged.